The DemoEnd drawer test fixture builds its own asset folder by hand. It creates the demo root, symlinks the shipped images, writes the CSV files and mounts the folder. Its TearDown then has to remember to unmount. Other test fixtures repeat this same setup, each with small variations, and if one forgets the unmount, mount state leaks into the next test. This fixture should use the shared mounted-directory test helper, so that setup is short and cleanup happens reliably.

At present the fixture holds a testsupport::ScratchDir. In SetUp it makes "demo" under that directory and symlinks YORIE_SOURCE_DIR's assets/demo/images into it. It writes ui.csv and staffs.csv under scripts/prod/en with testsupport::WriteTextFile, then calls lib::MountDirectory(root, true). TearDown calls lib::MountDirectory("") to undo the mount. The other test files are moving to testsupport::MountedDir. That type mounts the folder itself and, judging by how BasicScene and FrontendTest stop unmounting, also unmounts when it is destroyed. It provides ShippedImages(), Text(relative path, contents) and other helpers. So I switch the member to MountedDir, call ShippedImages() and Text() for the two CSVs, and drop the explicit unmount from TearDown.

The CSV contents must stay exactly as they are, including the quoted multi-line staffs entry, because the credit-roll assertions depend on them. Ordering needs care. Text() probably writes into an already-mounted folder, and ResetUIText and LoadUIText run after the files exist, so the load still sees them. The member declaration order also matters. The member now unmounts on destruction, after TearDown has reset the UI text and input, which seems fine. The existing DemoEnd tests should pass unchanged, and that is the check that the helper reproduces the old layout.